Each benchmark program keeps its own copy of the timing code. That code runs a workload several times, sorts the timings, and prints the best and median in milliseconds next to a target. The copies differ only in run count and label width. I want one shared timing helper, so the report format cannot drift between benchmarks and a fix only has to be made once.

This benchmark defines a local Milliseconds that times one call with steady_clock. Its Report runs the work Runs times (7 here), sorts the results, and prints the best and the median, times[Runs / 2], with the label padded to 52 columns and the target after it. Another benchmark has the same code, with 5 runs and a 58-column label. The duplication is the whole problem, and the same clean-up is happening elsewhere in the tests.

I'll keep the local Report wrapper so that its call sites stay as they are. It will just forward to BenchTiming::Report from bench/BenchTiming.h, passing the run count and label width as arguments. That keeps each file's output exactly as it is now. The shared helper has to keep the same printf format, the same sort, and the median index Runs / 2. Some includes such as chrono or algorithm may no longer be needed here, but that still needs a look. A good check is to compare the printed output before and after the change for both benchmarks.